The main window's "&Dodaj" and "&Edytuj" commands do nothing today because there is no card editor window, so a user cannot add or change a card. The editor should be built at start-up, open over the card these commands prepare, and remember its geometry with the other windows. Inside it, changing a code should show or hide the remarks that depend on it, and clear hidden content where the rules require. Its fields need exit checks for the transaction kind code, the transaction number and the country and currency code lists.

Right now the card model keeps the registration numbers (NrRejDat), the chosen index (NrRejDatWybrany) and whether the choice is active. It also has three predicates, uwagaRodzaju, kwotaPoZamianie and uwagaPodejrzanej, that decide when a remark or fields 15 and 16 apply. Start-up only loads the card's lists, and the "Edycja" entry in the settings save has no window. The editor needs more than the predicates. When the user changes a code, the editor must set the code, set the visibility of its dependents and, in some cases, clear what becomes hidden. The rule differs by field. The kind code keeps its remark but clears fields 15 and 16. The kPwz, TypPo and RodzDokTo changes clear their remarks. The suspicious-transaction code and spDysp keep theirs. "Drugie obywatelstwo" only reveals its remark.

I want these rules as plain functions on Karta and StronaPodmiotu, not inside widget slots, so they can be tested without Qt. Each returns true when the new value calls for its remark, so the editor can move focus there. Changes the program makes itself, such as preparing or loading a card, only set visibility. For the same reason, przygotujNowaKarte now has to set the visibility of z's TypPo and RodzDokTo remarks from the defaults.

The exit checks also go into the model. A kind code is two ASCII digits of category, from 1 to the number of categories, followed by two digits of title, from 0 to one less than the number of titles. I parse the digits by hand, because a general integer parse would accept a sign, blanks or hex. A code longer than four characters is rejected as a wrong category. For presetting the picker, each part maps to an index, with -1 when it is not two digits, and the title counts only when the code is exactly four characters. A typed transaction number may contain only digits, and an empty one passes. A code list is usable only if at least one line is long enough and its code part is not all blanks. Otherwise no typed code could pass.

The registration number list can be typed into as well as chosen from, so the save needs its text and not only an index. That is why the card gains a text field, which przygotujNowaKarte sets to the first free number. wczytajKarte probably needs the same and still needs a look. Tests should pin down the clearing rules for each field, digit-only parsing at the range bounds, the -1 indices, the "TedycjaForm" line in the start-up log, and the add and edit commands being enabled.